When the voice bank's command ring is full, a command from the message thread is dropped and only counted. The owner finds out about the loss only by polling the counter, so the lost setting can stay stale until the next check. The owner should hear about each drop as it happens, so it can send the setting again promptly.

Today pushCommand just returns the ring's push result, and publish ignores whether the slot was filled. A drop only increments a counter that SynthCore::serviceCommandQueue compares against droppedSeen whenever it next runs. Nothing wakes the owner when a drop happens. I want a hook that fires on the producer's thread right after a refusal, once the drop is already counted. A std::function member, onCommandDropped, is simpler than an interface class. SynthCore sets it in its constructor. Both pushCommand and the templated publish route failures through one private commandDropped() helper, which does nothing if no callback is set.

The callback runs inside noexcept code on the message thread, so it must not throw and should stay light. It should probably just schedule the resend, and it should not push straight into the full ring again. serviceCommandQueue now returns whether a drop or an owed release is still pending, so the caller can retry. A test should fill the ring and check that the callback fires once per refused push or publish, and never on success.